When a command-line run converts only one shard of a file list, the "#" counter numbers files by their position in that shard, not in the whole list. A recursive run into a destination folder also flattens every output into that one folder. Sharded runs should number files as a whole-list run would. With a destination folder, outputs should be able to keep their source folder structure.

Today a FileEntry carries only its name, type and folder. MainOutputPath and the thumbnail path use the file's index in this run for "#". With a destination folder (dest == 2), every output goes straight into WithTrailingSlash(settings.dest.folder). A shard that sees files 0..k of its own subset would therefore number them differently from the full run, and outputs from files in different subfolders would land side by side, possibly clashing. I'll keep the numbering override per entry, as an optional counterPosition that defaults to -1. A shared helper, CounterPosition, falls back to the run index when the field is unset. I'll also add an outputSubfolder that is appended only in the dest == 2 branch. Putting both on the entry, instead of passing shard offsets around, lets the CLI decide them while the engine stays unaware of sharding.

Every place that computes "#" has to go through the helper: the main output path, the thumbnail write, and the touched-path clash check. If one were missed, the paths it checks would differ from the paths it writes. The subfolder may not exist yet, so the writer has to create the parent directories before the atomic write. Tests should pin down that a shard entry with counterPosition set yields the same names as the whole-list run, that -1 keeps the old numbering, and that a nested outputSubfolder like "a/b/" is created under the destination.